When the fight starts with a unit design still held in the deployment dropper, the refund only happens if the fight is started from the top strip's start button. If the battle screen is told to start fighting any other way, the held design isn't refunded and the top strip isn't refreshed. Whatever starts the fight, the held design should be returned and paid back.

Today GUI_BS_TopStrip::OnStart checks that the battle is in BATTLE_DEPLOYMENT. It then calls CancelDrop on the dropper, calls GetBattleScreen().StartFighting(), and updates g_topStrip. So the cleanup belongs to one button, not to the transition itself. Any other caller of StartFighting skips it. It already looks like the battle screen offers callbacks: ConnectBattleHud sets up a reset hook on the screen that resets the dropper and closes the windows. I'll add a fightingStarted callback on the screen. I'll register it in ConnectBattleHud to cancel the drop and refresh the top strip. OnStart then shrinks to the state check and StartFighting. The battle screen side still needs a look: the fightingStarted member has to be declared there, and StartFighting has to call it, probably after the state change.

The test for this lives in the dropper tests. It calls ConnectBattleHud first, because the screen's hooks are reset between tests. It picks up a tank with StartPlacement and calls StartFighting directly, not through the button. It then expects BATTLE_RUNNING, that the dropper no longer holds units, and that supplies are back at 1000. It also checks that the player unit count goes down by one and that charge->count is 4. In effect, the refund and the unit rollback happen without going through the button.